The Windows selection-file tests skip quietly when the Wine prefix is not in code page 1252. A wrong prefix setup then looks like a passing run. The tests should fail loudly instead, since every program in a project prefix is meant to run in 1252.

Right now SetUp in SelectionFixture checks plat_support::ansiCodePage() and calls GTEST_SKIP when it isn't 1252. Its message says the fixture is in code page 1252 and this prefix uses some other one. A skip is reported as a skip and not a failure, so a misconfigured prefix hides the whole byte comparison against the shared fixture. Project prefixes always give programs code page 1252, apparently through tools/wine-locale.sh, so any other code page is a setup fault and not a legitimate environment. I'll replace the skip with an ASSERT_EQ against 1252u. The unsigned literal is there on the guess that ansiCodePage returns an unsigned type, which still needs a check. The failure message should point to the locale script. ASSERT in SetUp stops the test body, and TearDown still runs and deletes the selection files, which is harmless.

I'll also expand the file's header comment to say that 1252 is guaranteed. In the Linux test, the 1252 cases move into a shared checkCodePage1252Cases. Its comment says those cases also run in tests/win32/codepage_test.cpp.